A saved lot does not remember where its drops are placed from. The engineer can add GPS track files, say which UTC offset the drops' clock ran on, and pick the site's coordinate reference system, but none of this is saved with the lot. On reopening, it all has to be set again. The lot file should keep these settings: the track files, checked as day files are, the clock's offset, and the EPSG code. A lot that uses none of them must read and write exactly as it does now. Saving must also never overwrite a track file.

Today the lot file records the header, judgement, rules, edits and day files, and nothing else. The "files" array is built inline in LotToJson, and ReadFiles reads it back. ReadFiles requires a path, a non-negative size and a 64-character sha256 for each entry, and it refuses an entry that names the same file twice. Its failures always name "files", and so does its duplicate message. The document now carries a Places member, holding Tracks, an optional UtcOffset and an Epsg where 0 means none, so the file format has to carry it too.

Track files have the same shape as day files, so they should be checked the same way, down to the size and hash used to notice changes. I would rather reuse ReadFiles than copy it. It only needs the key it is reading, so its failures and the duplicate-entry message can name "tracks" or "files" as fits. The same applies to writing: I pull the inline array-building out of LotToJson into a helper, so both arrays are written one way. The comment about taking a day twice also becomes "a file twice", since it now covers tracks as well.

Older lots must stay untouched. The writer therefore adds "tracks" only when there are tracks, "utc offset" only when an offset is set, and "epsg" only when it is not 0. A lot without places then produces the same JSON as before. On reading, a missing key leaves the default. The place settings are read right after the files, in the same chain, so the first failure wins and its message survives.

The offset needs care. It may be negative, and the bound is LargestUtcOffsetMinutes either way. WholeInWindowRange probably checks for a whole number from zero up to a limit, so I shift the value up by the largest offset. I check it against twice that limit and shift it back. There is a trap here: toDouble on a string or bool gives 0, which shifted lands in range. So I test isDouble on the raw value first; otherwise junk would quietly read as UTC. The epsg is checked with the same helper against 999999. A written-out 0 is accepted as meaning "none", even though we never write it.

WriteLotFile passes the day files' paths to WriteOutputFile, probably so that saving refuses to overwrite an input. Track files are inputs just as much, so their paths have to join that list. Otherwise a lot could be saved over a GPS track. Other users of the format may need a look as well: anything comparing lots or showing what changed in the files, such as DayFileChanges. Whether tracks belong there is still open.

Tests should pin down several things. A round trip of a lot with tracks, a negative offset, a positive offset and an EPSG code must compare equal. A lot without places must give JSON with none of the three keys, and an old file must still load. A track listed twice must fail with a message naming "tracks". An offset beyond either bound, a fractional offset, and an offset given as a string must each be refused under "utc offset". An out-of-range epsg must be refused under "epsg". Finally, saving over one of the lot's track files must be refused, as it already is for a day file.